The device context carries test and benchmark plumbing in production code: a running line counter, a hook that appends every drawing call to a vector, and a view method that paints into an image. Only tests and benchmarks use these, yet every paint pays for the counter. The device context also has to know the draw-call record type. The framework should expose only a general way to watch drawing calls. Recording and counting should belong to the test-side helpers, and the benchmarks should keep measuring the same paints.

At the moment this benchmark file builds its own QPainter and CDC in two places. LinesOfOnePaint asks dc.LineCount() for the lines. CallsOfOnePaint hands the CDC a DrawCalls vector through RecordInto before calling OnDraw. BM_PaintDesign goes through CView::PaintInto. Each of these depends on a CDC member or a view member that I am taking out. CDC is getting a plain observer pointer (SetObserver with a CDCObserver), and the recorder moves to common/draw_call_recorder.h. That header offers RecordPaint and CountLines, and the framework offers a free PaintInto that takes a paint callback. The benchmark should call those instead of building painters itself, so the setup lives in one place. I could keep a line counter inside CDC because it is cheap, but it would still be test-only state in the framework.

The timed loop in BM_PaintDesign has to stay as it is: it paints into the image with no recorder attached, so the measurement does not include recording. That is why it uses PaintInto with a lambda calling view.OnDraw, and not RecordPaint. The "lines" counter is taken after the loop through LinesOfOnePaint, which records one extra paint, so recording cost never lands in the timed part. BM_PaintDesignWithoutPixels used LineCount only as a DoNotOptimize sink. With that gone, it needs another value to keep alive. scene.view.m_scale is a cheap one. Whether that still stops the paint from being optimised away probably deserves a check.

The view fixture and the paint-call tests move to the same helpers, and CView::PaintInto goes away. The paint-call golden listings should show that recording through the observer yields exactly the calls the old RecordInto did, and the line counts in the tests should not change.